The host-name value from the configuration currently goes everywhere unchecked. Its first label becomes the kernel host name even when it holds shell characters, control characters, underscores, stray hyphens or more than 63 characters. The whole value, including a domain part that cannot appear in resolv.conf, is then announced and recorded. Other programs put the host name into shell commands and file names. A bad first label should therefore be refused whole: no host name set, nothing announced or recorded, no local domain, and a trace line. An unusable domain part should be dropped from what is announced. The other files must still be written.

Today `apply_host_name` takes the value's text after the tag and copies up to 256 bytes of it into the event data. It announces that and sends the tagged value unchanged as the `Oper.System.Eth.0.AssignedHostname` attribute. The host-name table pins this down. A 300-character run of `h` is expected to become the kernel host name in full. `sw1.bad\ndomain` is announced with its newline still in it, even though no local domain is taken from it. So the first label reaches the kernel, and the full string reaches the other components, with no check on its shape.

The fix is a gate at the top of `apply_host_name`. It skips any leading dots, measures the first label, and checks it with `is_host_label`. If the label is not empty and not a plain host-name label, the step traces "ignored host name: not a plain host-name label" and returns before the event is built. Nothing is announced, nothing is recorded, and the kernel keeps what it holds. That keeps the other components consistent with the kernel. Trimming or escaping the label instead would announce something nobody configured, so refusing it whole is clearer. The domain part gets a softer rule. If what follows the first dot, less one trailing dot, fails `is_plain_word`, the announcement and the attribute carry only the first label, and the attribute keeps its two-character tag.

The existing table needs new cases. The long value becomes 63 `h`, a dot, then 240 `d`. Its host name is the 63-character label, the event data is the first 256 characters, and the local domain starts at offset 64. The newline case now announces a padded `sw1` and still yields no domain.

A new label table should cover both sides of the rule. Refused cases: shell metacharacters with a newline, a 64-character label, a leading hyphen, a trailing hyphen, an underscore, an escape byte, and leading dots before a label holding a space. Taken cases: exactly 63 characters, a mixed-case label starting with a digit and containing hyphens, and a single letter. For each case the test checks the trace line, the number of host names set, the number of announce frames, whether the attribute was recorded, and that no local domain is set when refused. It also checks that `/etc/resolv.conf` still exists, so refusing the host name never stops the files from being written. Each case starts with `values[3]` cleared, so "first activation" handling does not hide a case.

The re-check path in `activate` reruns against a configuration whose host name an earlier activation already applied. It may also have cut that name in place. Running the step again could cut the first label a second time, so that branch probably needs a look and a comment. I should make sure a re-check does not reapply a name it has already applied.

Separately, the named kill command now sends its stderr to `/dev/null`. The expected command text in the zone-link table changes to `/usr/bin/killall -9 named 2> /dev/null`. The component destruction test needs the same edit.